The overlay plot control lays out its children but still lacks most of what a plot window needs. It cannot paint its plots without flicker or keep the geometry of a drawing. It has no way to turn a mouse position into a time and value, or a data point into a pixel. It cannot take scales or text flags from its host. The full-scale, previous-scales and scroll-bar controls do nothing. Hosts send WM_USER+42 to set scales and WM_USER+531 to put a flagged line on a plot, and both are ignored today. All of this is wanted so the control works like a complete plot window.

Today the class declares OnPaint, OnCommand, the click marker helpers, EnableSegmentMode and a private ClearVerticalScales. The message structures already in the header describe the slot identity, the displayed file and the moved-line offsets, and they sit inside a packed block that static_asserts check byte for byte. There is no member state for a paint in progress. Nothing remembers where the last drawing put its plots, so no code can map pixels to data. There is also nothing for scales, scroll position, text flags or label areas. Most of this change is declaring that state and those entry points. The drawing and painting go into their own source files.

For painting I want to draw everything into a memory bitmap the size of the client area and copy it across in one transfer. So I keep a CPaintDC, a memory DC, its bitmap and the old bitmap as members that live only for one paint. OnEraseBkgnd simply returns TRUE, so the background is never erased first and nothing flickers. The other choice, drawing straight to the paint DC, is what causes flicker on every scroll. The one piece of paint state that has to outlive the paint is the geometry, STRUCT_OVER_SIZES. I keep it in m_Sizes with an m_bSizesValid flag. Only a screen drawing may set them; a print must not overwrite them. A paint that is skipped while the overlay is updating, or before the scroll bar exists, clears the flag, and the conversion functions should then fail rather than use stale numbers.

The conversions are GetXPixelFromTime, GetYPixelFromValue, GetTimeFromXPixel, GetValueFromYPixel and GetIntersectClipRect. GetXPixelFromTime, GetYPixelFromValue and GetIntersectClipRect take an optional sizes pointer, so a caller can pass null and work on the last screen drawing. They need plot_coordinates.h. GetBCValueForTime only needs a pointer to STRUCT_FILE_BC, so a forward declaration avoids pulling in the file header. I also export KELT_InterpolateLines, which bisects for where two lines cross.

The wire structures for the host messages have to be packed. STRUCT_OPLOT_TEXT_FLAG is 43 bytes with time at offset 10. STRUCT_OPLOT_SET_SCALES is 34 bytes, a short plot followed by four doubles. I add static_asserts for both beside the existing ones, and the saved scale state goes in the same packed block. STRUCT_OPLOT_LABEL_AREA never crosses a process, so it stays outside the packed block. A scale pair whose low equals its high means automatic scaling. A text flag placement other than 0, 1 or 2 draws only the line. There is room for 20 text flags and 5 saved scale states. The saved states are used as a ring, with a next index and a current index. In the dual mode, UpdateLeftRightIndexes picks the left and right plots, and a right-hand index of 20 means there is no right plot.

Other pieces follow from this. The toolbar commands get numbered constants, and the label-area ids get their own range. The owner-drawn arrow buttons need OnMeasureItem and OnDrawItem. ClearVerticalScales becomes public, since the scale code and probably its callers outside the class reach it. The message map and the new handlers still need to be wired in their source files.

A test should paint a real overlay and check a few things. Afterwards the sizes must be valid and the paint and memory DC pointers must be null again. Then it should take the apex of a known peak, convert its time and value to a pixel with a null sizes pointer, and find the trace's colour at or next to that pixel. That pins the conversions to what was actually drawn. The packed sizes are pinned at compile time by the static_asserts.